notifyInput issues a standalone full memory fence before its status CAS. This is hard to justify and may be extra cost on every input notification. Make the ordering rule explicit so that callers know what they must do, and keep wakeups reliable with no lost wakes.

Today notifyInput runs std::atomic_thread_fence(seq_cst) and then does a seq_cst compare_exchange_strong. That CAS moves thread->status from kStatusSleeping to kStatusWaiting, and futexWake follows if it succeeds. The fence is meant to stop a lost wakeup. The race is this: the queue publishes input while the waiter announces "sleeping" and then probes. The waiter already announces "sleeping" with a seq_cst CAS before it runs the probe. If the queue publishes its input with a seq_cst atomic operation before it calls notifyInput, then the two seq_cst operations are totally ordered. Either the waiter's probe sees the input, or our CAS sees kStatusSleeping. So the fence adds nothing once the caller meets that contract. I prefer to state the contract rather than keep a fence whose purpose is vague.

Dropping the fence moves the duty to callers. I'll document it in the header comment for notifyInput ("input must be published with a seq_cst atomic operation first"). I also need to check that every queue caller really publishes its input with a seq_cst operation. A weaker release store would bring back the lost-wake race. A stress test should pin this down. One thread posts input while another loops in MsgWaitForMultipleObjects, and no wait should hang until the timeout.